The rest-level estimate for steering can be thrown off by sensor dropouts. When a log carries huge placeholder values where readings were lost, those samples can look "still" and get counted as a held angle. Only real steering angles should shape the rest level.

RestLevel builds a map, still, from each whole-degree angle to the seconds the steer sat at that angle. A sample other than the last counts whenever the absolute smoothed rate from SmoothedRate is below 5. A dropout usually holds one bogus value for several samples, so its rate is near zero and it passes that test. lround then turns the huge value into its own bucket in still. That bucket can gather real seconds, and it can win or distort the later nearest-degree search. A value too big for a long may also make lround itself misbehave.

I add a plain magnitude check next to the rate test: abs(steer[i]) must be under 1e6 before the sample is counted. Anything past that is no angle a steer can hold. It also stays well within what lround can handle. I keep the rate test unchanged, and I don't patch SmoothedRate, because the problem is which values are allowed to form levels. NaN fails a less-than test, so it drops out too. A test should feed a still stretch at a dropout value alongside a real held angle and check that the result is the real angle.